Several quiet background reads on the link each repeat the same try/catch around callBox. On any failure they either give up or mark the phone unreachable. This boilerplate is easy to get subtly wrong. One shared way to make such a call and learn whether it failed is wanted, so every quiet read behaves the same.

Today loadLayouts, loadGallery, loadTemplates, deleteTemplate, refreshQuietlyNow, refreshQuietly and loadPosters all wrap callBox in the same way. A try block, except in deleteTemplate, assigns into a QString declared up front, and a catch-all either returns, or in deleteTemplate does nothing, or in refreshQuietly clears reachability. I want one protected coroutine on LinkState that does that try/catch once. It returns an optional QString that holds the answer, refusals included, and is empty only when the link failed. The callers then test the optional instead of catching. I keep it non-virtual and route it through the virtual callBox, so tests that override callBox still drive it. Folding the failure into callBox itself would change behaviour for the callers that want to see the exception.

In loadLayouts the refusal case must stay as it is. A refusal is still a string, it fails the JSON object parse, and nothing changes. Elsewhere, refreshQuietly becomes setReachable(answer.has_value()). loadPosters must still skip recording a stamp on link failure, yet record it before checking for a refusal. Tests should pin these down. A throwing callBox leaves layouts untouched and never propagates. A refusal also changes nothing. A valid answer still updates the layouts.